When a FILM video frame is too short, the converter exits with a short-frame error, but it has already emitted a "00dc" chunk header, and that header's size is computed from a length that may be smaller than the Saturn extra bytes. Validation should happen before anything is written to the output.

Right now write_video_chunk computes size as row.length minus kSaturnExtraBytes and calls write_sized_chunk_header first. Only after that does it check row.length against kCinepakHeaderBytes, and against kPictureSizeEnd when width or height is kPictureSizeUnknown. So a truncated frame leaves a partial chunk header in out before fatal_error runs. The size is also derived from a length that has not yet been checked, so it could be meaningless or negative. The fix is to move the short-frame check to the top and compute the size and write the header only after it passes. The seek, the movie_bytes bound check and grow_frame_buffer stay in the same order after it.

I could put the check inside write_sized_chunk_header, but that helper is generic and doesn't know about frame layout, so the check belongs here. I'm not certain kCinepakHeaderBytes is at least kSaturnExtraBytes; if it is, the subtraction can no longer go negative, and that is worth confirming. The offset-versus-movie_bytes check still comes after the header write, and whether that also matters is worth a look. A test should feed a frame shorter than kCinepakHeaderBytes and assert kShortFrame with no "00dc" bytes in the output. It should also cover the unknown-picture-size case with a length between the two thresholds.